varek-render always draws the scene and the deflection signal at one device pixel per image pixel, so the PNGs come out too small or blurry on high-density screens and in documents. I'd like to ask for a scale, for example "--scale 1,5". German users type a decimal comma and others type a point, so both should be accepted. A value outside the allowed range, or a malformed one such as "1.", should be refused with the usual one-line German message. The tools' command line should also allow plain on/off switches that take no value.

Today a tool flag is either a file name or an integer. TakeToolFlag builds its "expected" wording from whether the integer pointer is set, hands the text to ParsePlainInteger and checks it against the range. ParseFlags assumes every flag consumes the next argument and always steps over it with ++i. UsageOf writes each flag's name followed by its range words or its placeholder. Nothing here can hold a fractional number. Nothing can stand alone without a value.

For the decimal I will write a small ParsePlainDecimal beside the integer parser rather than use strtod or stod. Those functions depend on the locale, so a comma would fail under a C locale. They also accept exponents, leading spaces, "inf" and a trailing bare point, and none of those belongs on this command line. My parser takes digits with at most one '.' or ',', and only after at least one digit. It needs a digit on both sides of the mark, so "1." and ",5" are refused. It stops early once the value passes 1e9, so long inputs cannot grow without bound. An empty value has no digit at all and fails the same way, which gives the "bad value" message rather than the "missing value" one. The range check is inclusive at both ends, so 8 passes and 8.01 does not. The wording moves into ExpectedOf so that a decimal flag can say "eine Zahl von … bis …, etwa 1,5". It uses std::to_string on the range bounds, which is probably right only because Range holds integers. I should check that, or "1 bis 8" would print as "1.000000".

The switch needs a new bool pointer in ToolFlag. When a switch matches, ParseFlags sets it to true and records it as given. It calls no value parser, and a takes_value flag keeps ++i from swallowing the next argument. The flag defaults to true, so settings and ordinary tool flags behave exactly as they do now. In UsageOf a switch shows only its name, and a decimal flag shows its range words just as an integer flag does. The header comments need updating for both kinds, including the line that says every flag takes its value as the next argument.

In varek-render, --scale goes in front of --out with a range of 1 to 8 and a start of 1. The scale then passes to RenderScene and DrawDeflectionSignal. Those two signatures have to accept a double somewhere in the simulation code, so that still needs a look. The tool's array is now more than files, so I'll rename it to flags.

The tests should pin that "1,5" and "1.5" both give exactly 1.5. 1.5 is exact in binary, so an equality check is fair. They should check the full German refusal for "0,5", and that "1." and "8.01" are refused with a message naming „scale“. Switches have no user yet. A test that a switch sets its bool without eating the following argument would be worth adding once one exists.